Test Port cannot tell a new RCX that has only its ROM and no firmware. It reports a generic failure, so the user has no idea what is missing. The link check should recognise an RCX without firmware so Test can say so and offer to put firmware on it.

The link interface today offers its fixed calls, such as UploadRecords, plus lastFailure. None of them asks the RCX which versions it runs, so the link check cannot tell "no firmware" apart from other failures. I want a value that holds what Get versions answers: ROM major and minor, firmware major and minor. It also needs a hasFirmware test, where firmware 0.0 means only the ROM is running. I will write this down beside the interface so the meaning stays with the type.

I am adding GetVersions as a virtual with a default body that returns nullopt, not as another pure virtual. That way fakes and any other implementers keep compiling, and the check simply passes as it did before it asked. SerialLink overrides it. A reply of the wrong length, such as a peer that echoes only the opcode, also gives nullopt, and the check goes on unchanged.

The link check and Test will use this. A test should pin down three cases. When the versions report firmware 0.0, the outcome is NoFirmware. When the versions report non-zero firmware, the check goes on to the program. When a link returns no versions, the result matches the old behaviour.